The nearly-equal fast path of the both-drops kept-sum spectrum builds two separate spectra from the face deviations: one of d_f and one of f·d_f. It allocates temporary real vectors for each and runs two transforms. I want this done with a single transform and a single stored vector. Every spectral value the closed forms read must stay the same up to rounding, and the full distribution must still agree with the general method as closely as it does now. This setup runs for every construction, so it should stay lean.

Today the constructor of `NearlyEqualBothDrops` fills two real vectors, `d` and `fd`, and passes each to `realSpectrum`. That yields `d0_` and `d1_`, each holding frequencies 0 through size/2. `deviations(degree, q)` reduces q by `size - 1`, which relies on the size being a power of two. For frequencies past the middle it uses conjugate symmetry and returns `conj(d[size - r])`. Both inputs are real and have the same support, so I can pack them into one complex vector, d_f + i·f·d_f, and run one full-size complex transform in place.

The unpacking identities are standard. With X the transform, the spectrum of d at q is (X[q] + conj(X[-q]))/2, and that of f·d is (X[q] − conj(X[-q]))/(2i). Dividing by i maps (x, y) to (y, −x). I index both q and −q with `& mask`, which works for negative q in two's complement and for q beyond the size, so the lookup covers every q the old code did.

I resize `deviations_` to `roots.size()` so the tail stays zero-padded. That assumes `p.size()` does not exceed `roots.size()`, which the old zero-padding in `realSpectrum` also needed. Storage is about the same as before: one full vector instead of two half vectors. The win is one transform call and no temporaries. I need a small in-place complex transform entry point next to `realSpectrum`, which I'll call `complexSpectrum`. The member declaration and its comment in the header also change.

The edge cases are q = 0 and q = size/2, where q and −q land on the same slot. For real inputs the imaginary parts there must cancel. A test should compare `deviations` for both degrees against a direct DFT at 0, size/2, negative q and q ≥ size. It should also recheck the exactly, at-least and at-most chances against the general method across a range of dice counts. The accuracy claim in the header comment should be revisited against those results.